When a second copy of the game is started on the same player folder while the first is still running, both write the same files. The second copy can overwrite the first's campaign save and record its own session replays next to the first's. Only the copy that runs first should write. A later copy should still load the campaign as the first left it, and still play. It should save nothing, record no session, and say so once on screen.

Today TFileStore writes whenever a folder is set. save goes to the writer, and load sweeps stale temporary files through RemoveStaleTemporaryFiles. Nothing tells the store that another process has the same folder open. Two copies therefore race on campaign.sav and its backup, and each one's sweep can delete temporary files the other is still writing. The session recorder has no guard of its own either, so it would create a replays folder.

I am giving the store a folder lock, taken lazily on the progress folder through TFolderLock the first time heldElsewhere() is asked. A lock held elsewhere marks the store, posts the notice "Another copy of the game is using the player's files: this one saves nothing" once, and makes save return early and load skip the sweep. Reads still go through, so the campaign continues. A lock that merely cannot be taken, such as on an unwritable folder, must not block anything, because the write path already reports that. Taking the lock lazily is simpler than doing it at startup, because the folders are only known to the store. The session recorder's start should probably ask the same store, and fail with "another copy of the game is using the player's files".

The existing file-store test must now expect a vevu.lock file in the folder listing. A new integration test should hold the lock through one TFileStore, then start a Harness on the same folder. It should check that missionsWon is 1, win mission one, save and flush, and confirm that campaign.sav's bytes are unchanged. It should also check that recorder.start fails with that error, that no replays folder appears, and that the notice line is shown.